Playing many sandbox sessions, as the Monte Carlo player does, is slower than it needs to be. Each session redoes setup work on the shared Google Mobile Ads settings, and its settle loop spins through an extra idle round. Sessions should share the settings ready to use, and settling should stop as soon as no work is left.

The `settle` loop waits for background work to go idle, runs the main queue until idle, and returns only when that run executes nothing. So after the main queue has done its work, the loop always goes around once more, even when those tasks posted no background work, and that last round finds nothing to run. I add a check after the main queue drains: if `environment.background().isIdle()`, I return. I keep the loop otherwise unchanged, so main-queue tasks that start background work still get another round. A test should show that a settle which posts background work from the main queue still drains both queues.

`SandboxHost::run` still builds a plain `SimulatedGoogleMobileAds::Configuration` when `options.sharedGoogleMobileAds` is empty. The simulation now takes a `PreparedConfiguration` that indexes the ad units, so this fallback has to build one from `configuration.googleMobileAds`. The options field, SessionPlayer and the Monte Carlo test change the same way.